The MCI command parser's reading rules can only be checked through the full fuzz checker, which needs a sequencer, a sound system and a scratch directory. That is slow, and it cannot be run on its own over a corpus of command strings. I want a check of the parsing rules alone, at the parser's speed, that a corpus test can run over stored commands. The round-trip rule should also be stronger. A command written out with its keywords in capitals and other blanks than single spaces around and between the words must still read exactly the same.

Today CheckRewrite parses a line. If the parse succeeds, it writes the command back out with Write, parses that text and compares the two readings with Same. Write always produces the plainest form: lowercase keywords straight from the Slot shape, one space between words, and nothing leading or trailing. A parser that mishandled tabs, vertical tabs, carriage returns, form feeds, runs of blanks or keyword case would slip past. The rewrite only ever exercises the one spelling the parser surely handles.

I'll give Write an `oddly` flag rather than a second writer, so the shape walk and value quoting stay in one place. When the flag is set, the text starts with a tab. Words are joined by " \t\v " instead of a single space, and the text ends with " \r\f". Each keyword is uppercased with std::toupper on an unsigned char cast, which needs <cctype>. I copy the keyword into a std::string first so the quoted and unquoted branches both use the transformed form. The quotedKeyword path therefore also becomes uppercase when oddly is set, although CheckRewrite still calls it only with the default. Values go through Word untouched, because changing a value's case or blanks would change the command. CheckRewrite then loops over false and true and reports the first rewrite that reads differently, with the same message as before. One edge: these blanks are only fair if the parser's idea of whitespace includes \t, \v, \r and \f and it matches keywords without regard to case. I should confirm that in the parser before relying on it, or the corpus will fail for the wrong reason.

For the standalone entry point I'll add CheckMciReading, declared in fuzz_checks. It runs CheckRewrite and, only if that passes, CheckQuotedValue on the same text, returning the first failure or an empty string. No sequencer or files are involved. The header comment on MciChecker's file should mention that the reading rules can be checked alone. The shared fuzz header should stop saying "three" targets, since a reading-only fuzz target probably uses this too.

A corpus test should load a "mci_reading" directory with at least ten files and expect CheckMciReading to return "" for each, naming the file on failure. The inputs should include commands with quoted paths holding quotes and commands where a keyword could be mistaken for a value.